The source files do not follow one consistent layout. Some lines run past the project's column limit. Include blocks and trailing-comment spacing also differ from file to file, so reviews pick up formatting noise. The icon reader and its neighbours should be brought to the shared formatting style with no change in behaviour, so that later changes produce clean, readable differences.

In this file, ApplyAndMask has a guard condition (picture.png, bitCount below 24, a size mismatch) that runs too long for one line. The mask slice is wrapped differently from how the formatter would wrap it. The file also has a blank line between the Qt includes and the standard-library includes. The other files have the same kinds of issues: overlong signatures, trailing comments with two spaces, unaligned constexpr comments, misordered includes, and one-line operator bodies. All of it is layout. I wrap the condition after the logical-or and break the mask declaration after the equals sign. I also drop the blank line so all library includes form one sorted block, which matches how the other files put project headers first, then a separate block of library headers.

The condition, the slice offsets and the lengths have to stay exactly as they are. The offset is quint64(picture.offset) + 40 + xorStride * height, and the length is maskStride * height. No new test is needed. The existing tests for the mask and for picture decoding should pass unchanged, which shows that nothing beyond whitespace and line breaks moved.